Output formats (text, TSV, JSON) are a closed enum inside the listings layer, so each new format means editing the argument parsing, the line writer and several tests. The listings code should not own how results are presented. `--format text`, `tsv` and `json` must keep working, and an unknown name must still be rejected.

Right now this search entry point includes the listings' result-lines header and builds its style with the bare enum value `ResultFormat::kText`. Elsewhere the option parser maps names to enum values in an if-chain, and tests branch on `format != kText` to decide whether lines are counted. Knowledge of what a format does is therefore spread across callers. I want each format to be a described object owned by the app layer, with properties such as whether it carries line numbers, plus a name lookup and a list of all formats. The style will then hold a pointer to that object rather than a copy of an enum value. A pointer keeps the style a simple copyable aggregate, where a reference member would not.

Here, that means including the app's format header and passing `&ResultFormat::kText`. The same switch is needed in Options, LineWriter, the bench and the test helpers. The listings side keeps only the row-building code. On the edge cases, a `--format` with no value, or with an unknown name, must still produce the bad-format usage problem. Tests should check that every listed format gives the same results for a subset of listings as for the whole set, and that a bad name is refused.